When the palette panel is first shown, the window manager places it wherever it likes. That is often where the document windows open, so they cover it or it covers them. On its first show, the palette should stand at the top right of the main screen's free area, clear of the document windows. After the user closes it, it should still reopen where it stood.

Today setVisible only restores closedAt_. If the panel was closed, it moves back to that point before showing, because a new native window would otherwise be placed anew. A first show gets no position at all. The document windows are about to cascade from the top left of the screen, so the palette belongs at the top right. I add a placed_ flag, set on every show. The first show with no saved point then moves the panel to the primary screen's availableGeometry, at the right edge and the top. Any later show leaves the window manager's or the user's placement alone.

The frame does not exist before the first show, so I leave frameAllowance of room at the right. I call adjustSize if the panel was never resized, so width() is the size it will be shown at. The x clamps to area.left() for very narrow screens. A test should check the frame's top equals the area's top and its right lies within frameAllowance of the area's right, wholly inside.